The test web role answers the update check only when the request path begins with "update" or "Update". A real installation takes that path from its [update] URL, so a check sent to any other path gets the wrong answer. The role should recognise the check by its product and version query. Tests also need a way to serve a quote-server list of a chosen length, near or past the client's limit, where every entry points at this role's quote port.

The web role now routes update checks by path prefix alone. Since the installation's [update] URL sets the path, a name like cgi/CheckVersion.aspx misses the update branch and falls through to whatever handles unknown names. I'll also accept any request whose query carries both the product and version keys, and keep the prefix test so existing callers still work. Matching the query instead of listing known paths follows what the check always sends. A request elsewhere that happens to carry both keys would now get the update reply. That seems acceptable for a test role, and I'll note it in the header comment.

For long lists the role has to remember the quote port. So far only the constructor sees it, to build m_servers, so I'll store it in m_quotePort. The new long-servers and long-download-servers commands build "S1#127.0.0.1#port;" entries until the list reaches the requested byte count. A test should check that a list which fits is cached whole, and that one past 5120 bytes leaves the cache untouched. Another test should run the update check from a couple of odd paths.